Two things go wrong today. A failed export leaves a half-written folder behind, holding a saved hive or an index that is not a usable export. An import also trusts too much of the index file. A digest key that is there but empty is read as if there were none, so the file goes unchecked. And with both classes selected, an index can carry a digest for one class but not the other. Both cases should refuse the import. Separately, a run that ended half way can leave temporary registry keys and file copies behind. A later import should clear them away before it checks anything.

In ExportSettings, the folder comes from CreateExportFolder and is new. Once it exists, every failure path returns straight through Fail: the backup privilege, either class save, the index write, a path that is too long, or a copy that fails. Whatever was already written stays on disk. A user then finds a folder that looks like an export but has no index, or has an index and only some files. I want each of those failures to delete what the export made, then remove the folder, and only then report.

Since the folder is new, I don't need to track what was actually written. Any file in it that carries one of the export's names belongs to the export. So a local lambda deletes kPrinterHiveFile, kDrawerHiveFile, kIndexFile and each name in files, and then calls RemoveEmptyFolder. Deleting names that were never written just fails quietly, so I ignore the return values. Removing only an empty folder means anything else that ends up in there is left alone, and not deleted blindly. This needs two new SystemServices members, DeleteFileAt and RemoveEmptyFolder. *exportFolder is still set before any failure, so on failure it names a folder that is probably gone. Whether any caller relies on that path after a failure still needs a look.

On import, ImportFromFolder reads each digest with ReadIndexValue and hands only the value to ParseDigestRecord. An empty string counts as Absent, so "PrinterDigest=" reads the same as no key at all, and the file is accepted with no comparison. The fix is to tell presence apart from value. ReadIndexValue gets an optional present out-parameter, and ParseDigestRecord takes present as well. A key that is missing is Absent. A key that is present but empty, or blank after trimming, is Malformed. The extra character in the read limit stays, so a longer value can't be cut down into a valid one.

A second rule sits on top of that. An export writes the digest of every class it saved, and an older tool writes none. So when both classes are selected and exactly one record is Absent, the index didn't come from either kind of export, and I refuse it. That covers the case where one record was stripped out. I rename digestMalformed to digestsRefused, because the flag now covers more than malformed values. ImportSettings checks it in the same place as before, for each selected class, before any class key is replaced. With only one class selected, the other record is not compared for absence. A malformed one still refuses, as it already does today.

The system services note says a run that ends while checking or restoring a settings file leaves a temporary key loaded under HKEY_LOCAL_MACHINE and a copy of the file in the user's temp folder. I call RemoveEndedRunsKeys right after EnableRestorePrivilege, which it probably needs in order to unload those keys, and before SettingsFileAcceptable loads anything again. It returns void because leftover state is tidied up on a best-effort basis and shouldn't block an import.

Tests should pin down several things. Each export failure point should leave no folder and report its own message. A present but empty digest should be refused. Both classes selected with one digest and one without should be refused, while both absent should still be accepted. An unattended import should call RemoveEndedRunsKeys before it checks any file. The parse table and the fuzz target already carry the new present argument.